When the wallet already shows an account's transaction history and a new payment for that account arrives on the live stream, the new payment should appear as the top row of the history, above the older entries. Any row the user had selected is no longer valid after the insert, so the selection should be cleared. Users expect the history table to read newest-first and to match what actually happened.

The history table "txView" gets filled from an account_tx reply, newest first. A payment that arrives later as a streamed transaction message also has to reach that table. It belongs at the top, and the older rows keep their order under it. Each row gives the date, the type, the hash, the signed amount and the indented JSON. A fresh payment sent from a to b shows as a negative amount. The rows shift down by one after the insert, so a selection the user made earlier would now sit on a different transaction. Clearing the selection is the honest result, and I won't try to move it along with the row.

The test should load two history entries and select row 1. Then it feeds a payment together with a ModifiedNode of a's AccountRoot. It checks that the full table reads NEW, OLD2, OLD1 with the right timestamps and amounts, and that nothing is selected. While writing this I also need WalletMain's destructor to disconnect the socket's signals from the window. A socket torn down mid-connect reports an error, and that error must not reach members that are already destroyed.